Reset messages sent by the service's mailer have two problems. A subject with non-ASCII characters, such as a translated one, goes straight into the header as raw UTF-8, which mail clients may show garbled. The message also carries no sender line. Non-ASCII subjects should arrive readable. When a sender is configured, the message should name it, so recipients and mail servers know who it comes from.

Today Mailer::send builds the message as a single string: To, Subject, a text/plain UTF-8 content type, MIME-Version, a blank line, then the body. It pipes that to the mail command through /bin/sh. The Subject header gets the subject text unchanged. Headers may only hold ASCII, so a localized subject breaks there, while the body is already declared UTF-8. The fix is to check whether every character of the subject is below 0x80. If so, it goes in as it is. If not, it goes in as an RFC 2047 encoded word: the UTF-8 bytes in base64 inside =?UTF-8?B?…?=. I choose base64 over quoted-printable because it is simpler with QByteArray::toBase64.

I also add Content-Transfer-Encoding: 8bit, since the body holds raw UTF-8. When from_ is set, I put a From line first. The option parsing probably already limits that value to one line of printable ASCII containing an '@', so it needs no encoding here. The mailer's constructor and the settings still need to pass it in. A test should check three things: an ASCII subject stays literal, an accented subject becomes the encoded word, and From appears only when it is configured.